A few source lines in the editor's code and tests run past the project's line-length limit. One example is the accented-key event construction in the cell-preview test. They should be rewrapped to fit, so the sources read consistently and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the editor-traps test that checks the cell preview, the QKeyEvent for the é key is built on one line. That line holds the event type, Qt::Key_Eacute, the modifier and the UTF-8 text, and it runs past the column limit the rest of the code keeps to. The same problem shows up in other files: the main window's menu setup, AddRecentProject and the save-changes prompt. Those get rewrapped in the same pass, so the whole tree matches one formatting style. Fixing only this test would leave the checker still flagging the others.

I break after the modifier argument and align the QString::fromUtf8 text under the first argument, which is how the formatter wraps it. I leave the arguments, their order and the byte sequence exactly as they are. The test's assertions should behave identically afterward: the editor text stays "1" after the accent is sent. No new test is needed; the existing one must still pass.